The converter is getting a modeless points window beside its main dialog. It lists the input's points, and from it the points can be saved through a save dialog. Wine-driven tests need to drive that window, and the test harness can't do it today. It has no way to wait for the points window to appear. It also mistakes that window for a message box, because it looks like an enabled, visible dialog on the same thread. And it can't read a file dialog's filter list or type a name into its file-name field. The harness needs to handle all of these so the points window and its save flow can be tested end to end.

Today `RunningDialog::FindBox` walks the windows of the dialog's thread. It picks the first one that is not the main window, is a dialog window, and is visible and enabled, on the idea that the box on top is the one no box of its own has disabled. That held while the only other dialogs on the thread were message boxes and common dialogs. The converter now creates a modeless points window on the same thread. It is a dialog, visible and enabled while open, so `FindBox`, and probably `OpenBox` and `Answer` on top of it, would report it as a box. Any test that opens the points window and then waits for a confirmation or error box could grab the wrong window.

To tell them apart, I add a check to `FindBox` that `GetDlgItem(window, resource_id::kPointList)` is null. The list view is the control that marks the points window, and message boxes and file dialogs won't carry that resource id. That is simpler than comparing window titles or template ids, which would tie the helper to display text. It does mean the test support now depends on `resources/resource_ids.h`.

For finding the points window itself, I add `WaitForWindowWith(int id)`. It uses the same walk: not the main window, a dialog, visible, and has control `id`. It polls through `WaitFor` and also stops once `ended_` is set, so a dialog that closes early doesn't hang the test. If nothing turns up it returns nullptr and calls `ADD_FAILURE` naming the id. It records the failure rather than asserting, so a caller that needs the handle should check it before going on.

The save path needs two small file-dialog helpers, both built on a generic `Descendants(window, class_name)`. That helper collects visible child windows of a given class via `EnumChildWindows`. It compares class names read into a 64-character buffer, which is enough for "ComboBox" and "Edit". `FilterTexts` looks through the visible combo boxes and returns the rows of the first one whose first row contains "(*.". A file dialog has several combos, such as the folder list and the file-name history, so matching on the pattern text picks the filter list without depending on control ids, which may differ under Wine. If no combo matches it returns an empty list, and the test's expectation then fails. `TypeFileName` sets the first visible edit's text with `WM_SETTEXT` and uses `ASSERT_FALSE` if there is none. That is fine because it returns void.

The tests should pin down a few things. A box raised while the points window is open is still the one `FindBox` returns. The points window is found by its list control. The save dialog's filter rows are the ones the behaviour declares. And a typed name really yields the file.